The TIFF writer decides photometric interpretation and reports compression errors using bare numbers: 0, 1, 2 and 3 for photometric values, and a plain uint8_t result from the coder's Compress. The same values appear as literals in the TIFF reader, the SGI codec and the run-length coders. A reader has to know the TIFF spec to follow the bilevel inversion, the gray-ramp check and the predictor rule, and an error value cannot be told apart from a byte. The writer should use the project's named photometric kinds and typed error codes throughout, with output unchanged.

Today SaveToStream sets Photometric to 2 for 24-bit and deeper images. Otherwise it takes PhotometricKind() and falls back to 3 when the kind is not 3 and IsGrayRamp rejects the table. When TiffOption is set and a 1-bit image has Photometric 1, it writes an inverted copy tagged 0. Predictor is turned on only for LZW (compression 5), non-palette data and bit counts 8, 24 or 32. IsGrayRamp reads kind 0 as white-first and anything else as black-first. All of this works, but the meaning depends on remembering the spec values. The coder result is a uint8_t that gets compared with ecNone and copied into Error.

I'll swap each literal for the named kind it stands for: pkRgb, pkPalette, pkGrayBlackFirst and pkGrayWhiteFirst. I'll also declare the Compress result as ErrorCode. The codec interfaces are moving Compress and Decompress to ErrorCode return types at the same time, so a uint8_t local would only cause a narrowing conversion. I'm not wrapping Photometric in a new enum class. It is still assigned from PhotometricKind() output and passed to IsGrayRamp as an int, so named constants are the smaller step. They have to equal the spec values exactly, because Photometric also goes into the file header. Those definitions still need a look.

Behaviour must not move. The step in IsGrayRamp, the 1-bit inversion branch and the predictor condition stay the same apart from the names. Tests should round-trip a 1-bit black-first image with TiffOption and check it is written white-is-zero while the caller's DIB stays unchanged. They should also check that an 8-bit non-ramp table falls back to palette, that LZW on 8-bit gray gets a predictor while a palette image does not, and that a failing coder still sets Error.